When the reading splits marked text into lines, nothing checks what happens to marks that open the words after them: parentheses, guillemets and straight double quotes. If one of them is left at the end of a line, cut off from the word it opens, the subtitle reads wrongly. The test text and its checks should also cover these marks, so that the lines keep them attached to the words they open.

Today kMarkedText has a route arrow, an italic tag, ampersands and the comparisons x<y and y>z. Those marks are what a player must show as they are. expect_marks_kept joins every line's "text" with newlines. It then only checks that "-->", "</", "i>" and "&" appear somewhere. None of this touches opening marks, so a line break between «, ( or " and the word after it would go unnoticed. I plan to add a short Vietnamese sentence with a parenthesised word, a colon, guillemets and inner straight quotes. Putting it in the same constant means every test that already reads kMarkedText also sees these marks, and I don't need a new fixture.

For the check, finding "«" alone is not enough, because the mark can be present and still sit on the wrong line. So I search the joined text for strings that include the newline. "(khẽ):\n" pins "(khẽ):" as the end of a line, and "\n«Ai \"đó\"?»" pins the quoted question as the start of the next one. That asserts where the break falls, which is stricter than "opening marks stay attached". If the splitter turns out to break elsewhere for this text, I will need to look again at whether these exact strings are right. The inner quotes must be escaped in the C++ literal. I'll also update the comment above expect_marks_kept.